The asset generator and the game each spell out asset paths by hand, for example "textures/VRK.bmp" and "models/VRK.obj" for the menu title. If one side renames or moves a file, the game silently fails to find what the generator wrote. Both sides should take every asset's name and location from one shared source.

Right now writeLogoModel builds its output paths as root plus "/textures/VRK.bmp" and root plus "/models/VRK.obj". The main menu loads the same files as "./ressources/models/VRK.obj" and "./ressources/textures/VRK.bmp". Nothing ties these literals together. The weapon, building and otter generators, the icon writer and the sound generator repeat the same pattern with their own names.

Since the render side already has to name these assets, I'm putting the names in a header under render/ and having the generator include it. Turning it around would drag tools code into the game. The loader wants the full name, and the generator wants the path relative to its root, so each name gets an inFolder helper that gives the folder-relative part. The logo becomes root + "/" + inFolder(kTitleSkin) and root + "/" + inFolder(kTitleModel). The header comment "VRK: the title ZORBLAT…" stays as it is. A test should check that inFolder applied to each constant yields exactly the old relative paths, for example "textures/VRK.bmp". That keeps the existing file layout and the loaders in agreement.